Under load, Wine now and then fails to start tarvel.exe at all. The process exits with status 1 and produces no output whatever. The adversary harness takes this as a real failure of the program, so runs fail spuriously and the results are noisy. tarvel.exe itself never fails that way: its real failures use other codes and always explain themselves. I want such non-starts detected and retried a small number of times, and I want to know how often it happened so the flakiness stays visible instead of silently hidden.

At present every run of tarvel.exe under Wine goes through Spawn once. Spawn builds the loader, exe and translated-path argv and returns whatever Outcome comes back. So when Wine gives up on starting the program, the caller sees status 1 with empty stderr and takes it as a verdict from tarvel.exe. That failure looks the same for any exe, so the cause is in Wine, not in the code under test. I can tell it apart from a genuine result because tarvel.exe's failures are 2, 3, 4 or 75 and always print a reason. The one real status 1 comes from diff, which means "differs" and prints the differences.

My plan is to rename the current body to SpawnOnce and make Spawn a thin wrapper around it. A static predicate, NeverStarted, decides when a run counts as a non-start. It needs status 1, empty err, not killed, and a first argument that is not "diff". It also needs no output: when output goes to the scratch "out" file, that file must be empty by BytesOf. When run.outputOnto is set I have no file to check, so the empty path passes that condition. Excluding killed runs matters, because a kill after killAfterMs is deliberate and must not be replayed.

I cap retries at two so a truly broken setup still surfaces quickly. Each retry prints a line and bumps notStarted_, a new member. The destructor prints the total after unmounting, and only if it is non-zero. I'm retrying inside Spawn rather than in each caller because every path into Wine shares this failure. RunCommand goes through Spawn as well, so it gets the same retries. A test should pin down three things: a fake exit-1, no-output run is retried at most twice, a diff exit 1 is not retried, and a killed run is not retried.